Loading the monster table for a level temporarily unseals the shipped table file on disk and seals it again afterwards. If the game is killed or crashes during that read, the shipped file is left unsealed. Two readers running at once can also trip over each other, with one resealing while the other is still reading. The game also needs write access to its own data just to read it. Reading monster kinds should leave the shipped table byte-for-byte untouched, whether loading succeeds or throws.

Right now `LoadMonsterKinds` resolves the table path, calls `Unseal` on the real file, and reads it through `WithStore`. It then calls `Seal` again on both the normal path and the exception path. The catch covers thrown errors, such as the speed check that refuses a row with `StepSpeed` or `DcSpeed` below 1. It cannot cover a process that dies between the two rewrites. Each `Unseal` and `Seal` rewrites the shipped file, so concurrent loads race on the same file.

The save reader already avoids this by reading from a throwaway plain copy in the temporary folder. I'm moving that idea next to `Seal`/`Unseal` as `UnsealedCopy`, so the monster loader and the save code share it. The alternative the code suggests is hardening the unseal/reseal pair, but any in-place rewrite still leaves a window and still needs write access. With a copy, the shipped file is only ever read. Because the loader now opens a path that isn't the table's name, I open the store directly with `ConnectionText(plain.path.string())` instead of going through `WithStore`. I call `CloseStore` on both exits.

Ordering matters here. The copy is declared before the store is opened, so the store is closed before the copy's destructor deletes the temp file. If the copy cannot be made, the `StoreError` escapes before anything is opened. If `OpenStore` itself throws, only the copy is cleaned up. That is probably fine, but it is worth confirming that `OpenStore` leaves nothing open on failure.

A test should pin down three things. First, the shipped file's bytes are identical before and after a successful load. Second, they are also identical after a load that throws the speed error, and that error message keeps its table, row and name. Third, no temporary plain file remains afterwards.